Lines across the codebase are still wrapped for a narrower column limit than the project now uses. The result is uneven formatting and needless wrapping. Reflow the code to the wider limit so that style is consistent and later diffs stay small. Behaviour must not change.

In `initSound`, the call that fills `s.buffer` is `created(...)`. Its lambda body calls `library.sound.create` with the window, the speed cast to unsigned, and `rateOffset - kStandardOffset`. That body is wrapped across three lines, which only made sense under the old, narrower width. Under the wider limit, the formatter probably prefers to break after `created(` and keep the whole lambda, `[&] { ... }`, on one continuation line. I follow that rather than hand-wrapping, so a later formatter pass does not undo it. The capture, arguments and return of `s.buffer` stay exactly as they are.

This is purely a layout change. The early-return check and the `SoundSettings` reset are untouched, so there are no edge cases in behaviour. The same reflow has to go through the other sources so everything matches. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave this file untouched.